When the Braille table or the key-names file is faulty, the message that appears is built from a fixed English prefix ("Braille table ", "Key names ") followed by the raw exception text. Players who use the Czech or Slovak interface therefore get English. The message should come in the interface language and name the faulty file and the line where the fault is.

Right now loadkeytables wraps each load in a report lambda. That lambda takes a step label and a loader. A tablemissing error already goes out localized, as lang.text(42) plus the file. Any other std::exception is shown with messagebox::showtext, and the text is the hard-coded English label glued to e.what(). The label exists only because the reader's exception cannot say which file it came from or what it means in the user's language. The better fix is for the loaders to raise errors that carry the file name, the line and the fault. messagebox::showerror would then turn those into the interface language, as other user messages already are. The step argument is then no longer needed, and report becomes a plain wrapper.

I still need to check that showerror handles the table errors raised by loadbrailletablefile and loadechotablefile. The language strings for these faults must exist in Czech, English and Slovak.

Tests should pin the whole message in each language. That includes too many prefixes at line 12, too many characters at line 256, a missing "=", a non-number code, and a file that is really a folder. They should also check that the faulty Braille table is not used, while the key-name lines before the fault are kept.